Lowering deeply nested expressions can exhaust the stack. This happens with records inside records, chains of copies, concats, list comprehensions whose collection is another comprehension, joins, and conversions. Each nesting level of lowering should use as little stack as possible, so that realistic deep nesting is accepted instead of crashing. New deep-nesting test cases should cover these forms.

Right now lower_loop_collection builds an std::nullopt for the expected type at the call to lower_expression_expecting. It then holds the LoweredValue and does the List check and the InvalidLoopCollection report in the same frame. Loop collections can nest, as in a comprehension over a comprehension. That puts this function on the stack once per level. Anything it keeps live during the recursive call (the temporary optional, the diagnostic string building, the strip_type_prefix result) probably makes each frame bigger than it needs to be. The record construction lowering in the other file gets the same treatment. Its work is split into small per-field helpers such as append_given_field and check_field_value, so the recursive path carries only what it must.

For this function, I pass a function-local static empty optional as the expected type instead of a temporary. I move the prefix check and the error report into to_loop_collection, a helper in an anonymous namespace. The recursive frame then holds little beyond the LoweredValue. Behaviour must not change: the same diagnostic code, the same message, the same source_ref, and the same element type stripped from kListPrefix. I could mark the helper noinline, but splitting it out is the simpler first step. The NestedComprehensions deep case, together with the other new cases, should show that deep nesting is accepted, and the existing diagnostics tests should still pass.